The settings file is trusted too much. A saved window size larger than the screen is applied as is. Saved bounds are checked against the whole screen from 0,0, so a second monitor or a taskbar can leave the window badly placed. If the settings file is a FIFO, a link to a device, a directory or a very large file, startup can hang or read junk. A failed write also does not say why. The window should always fit the screen's work area. An unreadable settings file should be reported once, left untouched and replaced by defaults. Write errors should give the system's reason.

Today placement goes through PlacementUsable(b, screenWidth, screenHeight). It rejects non-positive sizes and rectangles that fall entirely off a 0-based screen. It never shrinks anything. The main form feeds it the whole screen geometry, so a saved width of 100000 is passed straight to resize. A screen whose origin is not 0,0 is judged as if it started at the corner. The built-in fallback size is centred on the whole screen even when the work area is smaller than that size.

I want one function, FitPlacement(saved, area). It takes the saved bounds and the available area as a TBounds with its own Left and Top. It returns either a usable rectangle or nothing. It still rejects non-positive widths and heights. It clamps width and height to the area but leaves Left and Top as saved. Then it checks that the clamped rectangle still overlaps the area. The overlap test must run on the clamped size. Otherwise {-5000, 0, 100000, 100000} would look visible before fitting and be off screen after. The sums are done in int64_t, so INT32_MAX or INT32_MIN corners cannot overflow. Returning the rectangle, not a bool, lets the caller use exactly what was checked. LoadSettings then switches from where->geometry() to availableGeometry(), and its fallback clamps the built-in size to the work area before centring.

The second problem is reading. A FIFO makes the read block, /dev/zero never ends, and a directory or a huge file is not a settings file at all. TIniFile should refuse anything that is not a small regular file. It should record why in a LoadError string that begins with "Cannot read \"<path>\": it is ". A missing file is normal and must leave LoadError empty. When the load is refused, the main form has to keep its hands off the file. It sets a flag that makes SaveSettings return early, so a FIFO is never replaced on close. It shows one warning that the defaults are used, deferred with a zero-delay timer so it appears after the window is up. The write error also needs the errno text after a colon. That changes the expected messages in this test and in the main-form test.

Edge cases to pin down here: a normal placement comes back unchanged, width 600 included. {25, 30, 100000, 100000} on an 800 by 600 screen becomes 25, 30, 800, 600. All-INT32_MAX bounds and INT32_MIN corners with INT32_MAX sizes give nothing. A far-left rectangle that is only visible before clamping gives nothing. For an area starting at x=1000, bounds at 25 are rejected and bounds at 1025 are accepted. The old border cases keep their outcomes against a 0,0,800,600 area.

For reading, I build a FIFO, a symlink to /dev/zero, a directory and a file padded with a megabyte of comment characters, each with an .ini name. Each must give the "Cannot read" prefix. ReadSettings on each must return the default AddColor, 0x00F0CCA8. A path that does not exist must give an empty LoadError.